When the destination disk fills up or fails partway through a ZIP unpack, the error list is poor. Today the first refused file becomes the error with a generic cause, and every later entry the run passes over gets its own line, including files the writing threads already had in hand. The user sees a long, noisy list but is never told plainly that the disk is full or how many files are missing. The report should say once that the disk failed, naming the file ("Not enough disk space for …" when space or quota ran out), then how many entries were not unpacked.

Right now `ZipRunEvents::Refused` ignores its `fatal` argument. The first refusal that is not a link refusal becomes `m_error`, and every other entry the run passes over goes into `m_passedOver`. `Report` then turns those into one text each, after the first damaged entry's text when there is no refusal. When the disk itself fails, every refusal after that is caused by the same thing. The list grows by one line per entry, and it still omits two things: that space ran out, and how many entries were never reached. An entry the run never got to is not refused at all, so it never appears in the list.

My plan is for the first fatal, disk-wide refusal to be recorded as the run's disk failure. Every refusal after it is ignored, whatever thread reports it. The text comes from the `errno` on the failure. For `ENOSPC` or `EDQUOT` it is a new UI text, "Not enough disk space for %1.", filled with `ShownName(failure.path)`. For any other error it falls back to the text the first refusal would have had anyway. The `OutputStep::NoSpace` step is excluded. That is the free-space check before the first entry, and its own text already explains the problem fully, so it stays on the ordinary path. The RAR side gets the same rule through an `m_diskFailed` flag, so both engines stop listing entries at the same point.

For the count I want entries other than folders, minus the number the run actually wrote. I considered deriving it from `m_passedOver`, but that misses both the entries never reached and those the writing threads were holding. `SizePass` already walks every non-folder entry to sum sizes, so it can count them as well. It will return a small struct holding bytes and entries in place of the bare `int64_t`, and the caller will use `total->bytes` wherever it used `*total`. `Report` takes `result.entriesWritten`. After the normal entry texts, now moved into a private `ReportEntries`, it appends the disk failure and then `StoppedNotice(m_entries - entriesWritten)`. I still need to confirm that `entriesWritten` counts the same kind of entries that `SizePass` counts, especially links and files set aside. Otherwise the difference could be off, or even negative.

Damaged entries are still reported before the disk texts. Any refusals that came before the disk failure, such as a link refused earlier, are still named. Only what comes after the failure is folded into the count. A cancelled run still skips `Report` entirely, so it produces no stopped notice. If the disk failure is the very first refusal, `m_error` stays empty. The first damaged entry, if there is one, still becomes the error, and the disk failure follows it. That order seems right to me, because the damage is a property of the archive and the disk failure is what ended the run.

The class comment needs to say that a disk failing as a whole ends the texts with its failure and a count, and that entries in the writing threads' hands are counted rather than named. The constructor takes the entry total, and its meaning goes in a comment, since folders are left out of it.

A test should fill a small tmpfs destination during a ZIP run with several entries. The errors should be exactly two lines: the "Not enough disk space" text naming the file that hit the limit, then the stopped notice with the right number of missing entries. No per-entry lines should follow. Running the same case through the RAR worker should show the same shape. A separate check that a run refused by the free-space pre-check still gives only its own message would cover the `NoSpace` exclusion.